Several test files each carry their own private copy of small helpers for reading and writing whole files. The copies differ slightly: some create parent folders, one returns the path rather than a success flag. The sample-log test is one of these files. It should read files through the one shared test-support helper rather than its own local copy, so behaviour stays the same everywhere and future fixes land in one place.

In the sample-log test there is a local readFile in the anonymous helpers next to runScript. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. committedSampleIsSmallAndWhatTheScriptWrites uses it twice. The first call reads the committed sample. The second compares the script's output against that sample. The shared TestSupport module now offers readFile with exactly that contract, so the local copy can go. This test also needs to include TestSupport.h and qualify both calls as TestSupport::readFile.

Because the shared version behaves the same, the empty-on-failure result still trips QVERIFY(!committed.isEmpty()) when the sample is missing. The comparison with the script's output should also behave as before.

The same consolidation runs through the other tests. Their local writeFile copies give way to the shared one, which also creates parent directories. In the loader test, callers that used the returned path now build the path first and then verify the boolean result.

No new test is needed. The existing byte-for-byte comparison and the size and permission checks stay unchanged.